When a compartment is fitted to a hull drawn as polyline sections, the volume comes out wrong for a hard-chine hull whose chine moves across between stations. Between two drawn sections the hull should run straight from each point to the same point of the next, so the chine stays a chine. Today the section at an intermediate station is built by nearest-point interpolation, and that blurs the knuckle. For hulls whose sections have equal point counts, fitted compartment volumes should match the hull the sections actually describe. Non-matching sections should behave as they do now.

FitSections walks the compartment's stations. When the fit geometry is a polyline list, it gets each section from InterpolateSectionAt on the list's polylines. That routine joins neighbouring sections by their nearest points. For a rounded hull this is fine. For a hard-chine hull whose chine point slides outwards by several units between stations, the nearest-point pairing mixes points from different parts of the outline. The interpolated outline then cuts the corner, and the section areas, and so the volume, drift from the hull the user drew.

I'll add a local helper, HullSectionAt. It finds the pair of consecutive polylines whose first-point x values bracket X. When both have the same point count and differ in x, it blends them point by point with fraction F. Otherwise it falls back to InterpolateSectionAt, so existing non-matching hulls keep their behaviour. It returns null when nothing brackets X, and the existing null branch in FitSections still handles that case. Empty polylines are skipped. The XA == XB check guards the division. I use min/max on XA and XB so sections listed aft-to-forward also work. The alternative is to make InterpolateSectionAt smarter for all callers, but that could change other results. Keeping the change local to compartment fitting is narrower.

The volume integration across stations probably also needs care. With a knuckle, the section areas are piecewise quadratic, and the integration groups must not straddle the station where the slope changes. The weights code has related tweaks, such as tolerating near-equal neighbour values, and those may affect the ends. The test's five sections over 4..16 place one at x = 10, on the knuckle, at a group boundary.

The test builds three half sections at x = 0, 10 and 20, each with five points, and puts the chine at the third point. It runs COMPARTMENT with FRONT 16, BACK 4, OUTSIDE 10, TOP 5 and SECTIONS 5. Since OUTSIDE 10 exceeds every breadth, the volume is the hull area under the deck at z = 5. It compares CompartmentInfo's Volume with a brute-force midpoint integral of the exact point-by-point loft's shoelace area, using 20000 steps, to a relative tolerance of 1e-6. Because the areas are quadratic on each side of x = 10, a correct fit should match closely.